Each raw layout code is described in three separate switches: the layout facts, its pixel-format name, and the code chosen from a codec's registration. They can drift apart, and an unknown code gets a made-up name instead of an error. I want one description per raw code, and name lookups that refuse unknown codes the same way.

Today `rawFormat` in the raw layout code switches on the nine codes to give layout, sample size and arrangement. `rawLayoutName` sits with `rawCodeOf` and switches on the same codes again to give names like rgb24 or yuv422p16le, and it falls back to "layout N" for anything else. `rawCodeOf` has a third switch that maps colour model, subsampling and depth straight to the numbers. If someone adds a code to one switch and forgets the others, nothing complains. I'll turn `rawFormat` into a lookup over a single constexpr table that holds code, name, layout, bytes and arrangement. `rawLayoutName` moves into this header and reads its name from that table, so an unknown code now throws `std::invalid_argument` like `rawLayoutOf` does. A reverse lookup, `rawCodeFor(layout, bytes)`, returns an optional code.

With that, `rawCodeOf` only has to work out the layout from the colour model and subsampling and then ask the table. That keeps the rule that deep 4:2:0 has no code, because the table has no Yuv420 entry with two-byte samples, so the throw stays where it is. The header needs `<optional>` and `<string>`, and the declaration comes out of the codec registration header. Callers that depended on the "layout N" fallback need checking. Tests should check that every table entry round-trips through code, name, layout and bytes, that an unknown code throws, and that `rawCodeOf` still rejects deep 4:2:0 and unsupported subsampling.